Giving an unnamed file its name always goes through its /proc/self/fd entry. That fails wherever /proc is not mounted or not reachable, even when the process has the privilege to link the descriptor directly. Naming should use the descriptor directly where permitted and otherwise keep working as it does now.

Today LinkUnnamed formats "/proc/self/fd/N" and calls linkat with AT_FDCWD and AT_SYMLINK_FOLLOW. It depends on /proc being present, and every call pays for a path lookup. linkat with an empty path and AT_EMPTY_PATH links the descriptor itself. The kernel allows that only with a capability this program may hold, and otherwise refuses with ENOENT. I will try that first and fall back to the /proc route. I will not probe for the privilege up front: the attempt itself is the cheapest probe.

EEXIST must still mean "name taken" and return false without the fallback. ENOENT, EPERM, EACCES or EINVAL (the last three from a seccomp filter or an older kernel) mean the direct route is unavailable. On those I clear a static atomic flag so later calls skip straight to /proc. Relaxed ordering is enough, since a stale read costs only one extra attempt. Other errors fall through to /proc for this call only. Tests should pin down that an existing name returns false on either route, and that naming still succeeds without the privilege.